Every event dispatcher in the report shells is a hand-written three-line function that tests whether a handler is assigned and then calls it with the same arguments. These include DoBodyBefore, DoRowBefore, DoPageAfter, DoReportAfter and the rest. The same pattern is repeated across the detail shell, the report shell, the label shell, the base report and the preview. It is noisy and easy to get subtly wrong when a new event is added. I want all of these plain "call if assigned" dispatchers to go through one shared path, with exactly the same behaviour as today.

Right now each plain dispatcher in TDetailShell and TReportShell checks its handler and calls it. For example, DoBodyBefore tests OnBodyBefore and calls it with DazedeVedodev() and this. DoGroupBefore, DoRowBefore and DoRowAfter pass a bool& Valid as well. Nothing differs between them except the handler and the argument list. I am not sure what DazedeVedodev() stands for, but every dispatcher passes it first, so I treat it as part of the common argument list. The same shape shows up in TLabelShell, in the TBaseReport dispatchers such as DoPrint and DoNewPage, and in TFilePreview::DoPageChange.

The fix is a single variadic function template, fireEvent, placed in the shared header next to the other event typedefs. That header already includes <functional>, and I add <utility> for std::forward. The template takes the handler by const reference, tests it, and forwards the rest of the arguments. Because it is generic over the event type, it works for the std::function handlers of any signature. Forwarding preserves the reference to Valid, so a handler that clears Valid still ends the loop.

I considered a macro, and I considered a member helper on each shell. A macro is harder to read and debug. A member helper would have to be duplicated across TBaseReport, the shells and the preview. A free template in the common header serves all of them with one definition.

I only convert dispatchers that are exactly "if assigned, call". Several have extra logic and keep their own bodies. The section printers (DoBodyHeader, DoPageHeader and so on) go through printSection. DoGroupHeader returns early when OnGroupHeader is unset and then prints a section. DoRowPrint also returns early and does some work before calling OnRowPrint. DoGroupAfter sets Valid to false when neither OnGroupAfter nor OnGroupBefore is assigned, because no handler could ever end the loop. TLabelShell::DoLabelAfter follows the same rule with OnLabelBefore and OnLabelPrint. TBaseReport::DoPrintPage returns a value and falls back to false, so it stays a ternary. Folding any of these into fireEvent would change behaviour or hide a fallback.

Behaviour should be unchanged. One edge case is evaluation order. In the old code DazedeVedodev() was evaluated only when the handler was set. Now it is evaluated as an argument before the check, so it runs even when no handler is assigned. That is probably harmless if it is a simple accessor, but I still need to confirm that it has no side effects and is cheap. Because fireEvent calls the handler with the forwarded arguments, any call with arguments the handler cannot accept fails at compile time, which is a useful guard.

Tests should pin down a few things. Each converted event must still fire exactly once when its handler is assigned. Unassigned events must be silent. A handler that sets Valid to false must still stop the group, row and label loops. The DoGroupAfter and DoLabelAfter rules for the case with no handlers must still end the run. An existing run through TDetailShell and TReportShell, comparing which events fire and in what order before and after the refactor, would catch a regression.